A server built on this socket wrapper has no way to notice a client that goes silent: one that sleeps or loses its network never closes, so the connection lingers. The wrapper also cannot turn off Nagle's joining of small sends, cannot shrink the system's send and receive buffers to bound what each peer costs in the kernel, and cannot tell how many bytes sit unread while reading is held. The wrapper should offer all four for a server.

The wrapper passes each socket call straight through to `engine_`. For server use it already exposes the send queue length and limit, the listen backlog, `BytesUnacknowledged`, `UnacknowledgedTimeout`, `ReceiveHeld` and `HoldReceive`. Each of these is a one-line forward, and the comment over the group says these settings are not kept in the design. The engine is gaining keepalive probing, a no-delay switch, system buffer sizes and a count of waiting bytes. Without matching forwards here, a server that goes through this wrapper cannot reach them. So I add four forwards in the same style: `KeepAlive(idle, interval, probes)`, `NoDelay(bool)`, `SystemBuffers(send, receive)` and a const `BytesWaiting()`. They sit in the same group, just before the hold-receive pair. I also update the comment so it lists unacknowledged bytes, asking a silent peer, the system's buffers and bytes waiting. That list is already stale, because it leaves out the unacknowledged pair.

The wrapper adds no checks of its own. The engine does the validation and raises 40014 for negative values, or for an interval or probe count of 0 given with an idle time. It raises 40006 when the socket is not a connected TCP socket, and `SystemBuffers` also accepts a listening one. Duplicating those checks here would risk the two drifting apart. `BytesWaiting` returns 0 without a connection rather than raising. Like the other server settings, none of these belongs in the persisted design. The tests should check that the values actually reach the system through `getsockopt`, including the system doubling the receive buffer. They should check the error numbers and that the error source names the engine method. They should also check that the waiting count grows while reading is held.